Every server command (rename, delete, new folder, download, upload) repeats its own "must connect first" check and message. Rename and delete also each build their own "no row selected" failure with a private error number. Share these so the commands stay consistent and the duplication goes away.

In renameOnServer the guard tests ctx_.ftp.State() == 0, calls Inform with "You must first connect to a server." and returns. An empty selectedRowText() throws FtpError with a local kNoRowSelected of 91 and the text "No row of the server list is selected." The delete controller holds the same constant, with a comment saying the error report asks the user to connect. The transfer and new-folder controllers repeat the guard, and the transfer one keeps its own kConnectFirst string. That is five copies of one guard and two copies of the error number and message, which can drift apart.

I will declare EnsureConnected(const MainContext&) and NoRowSelected() in the shared header, next to Inform, and have each controller call them. Wrapping the state check in a function, rather than only sharing the string, keeps the comparison against 0 in one place. For rename this drops kNoRowSelected. The header needs QString. The definitions of the two functions still need checking, to confirm they keep number 91 and both texts, since the error report probably reads that number. Tests should check that rename while disconnected shows the message and never opens the input dialog. With no row selected, the thrown error should still carry 91 and the same text.